The lesson intro frame's title shows only text. Lessons should show the course icon, taken from the program's own pictures, to the left of the title. It should be as tall as the title text and sit a small fixed gap before it, so the header looks like the rest of the course UI.

Today the intro frame places Label_LessonTitle at the x position that tLessonIntroFrame::TitleX computes from the host width and the title's horizontal advance. Nothing sits beside the title. I will add an image widget, fImageCourseIcon, loaded from the program's pictures. Its height will follow the title font's QFontMetricsF height, and its right edge will sit 8 pixels left of the label. Tying the icon to the title's position, rather than giving it its own fixed coordinate, keeps the pair together when TitleX moves the text for a different host width or title length. I should check whether TitleX needs to change so the icon plus the text still fits, and how the icon width scales with its height.

The test on the 1024x750 interval lesson pins down three things: the icon is visible, its height matches the metrics height within 1, and geometry().right() + 1 + 8 equals the label's x within 1. The +1 allows for QRect's inclusive right edge.